Saving a prefab for an object with a non-finite value, such as an infinite transform position, writes a file the archive cannot read back, so the prefab becomes unreadable. The save should fail instead. It should log an error that names the value and the element it sits in, and it should leave the existing prefab file untouched.

Today a prefab save writes whatever the transform holds. An infinite float goes out as text that the archive cannot parse back, so the next load of that prefab fails, and the file that used to work has been overwritten. The fix is to make the write reject such a value as an error. Prefab creation then reports "ERROR occurred during prefab creation: a value that cannot be read back (inf) in element <t.x>" and never gets to the "Wrote gameObject prefab" log line. The old file has to survive, so the write probably needs to go to a temporary location and only replace the real file on success. That needs a look.

Failing loads matter too, since a bad file may already exist. Objects that the library constructs for a pointer can throw before their first member is read. Noting each GameObject and CTransform inside load_construct_data lets the session free them. Settle also has to fold the roots into mObjects. The test saves the Hero prefab once and records the file's contents. It then sets position.x to infinity and saves again. It checks that the contents are unchanged, that the error line is logged, and that the success line never appears.